The scrambling page's class, buttons and handlers have opaque generated names like Tpanel15, BitBtn25 and BitBtn25Click. They say nothing about what they do, which makes the page and its tests hard to read. It should read like the already-named fields plainField and scrambledField.

The page class Tpanel15 has two buttons, BitBtn25 and BitBtn26, wired in build() to BitBtn25Click and BitBtn26Click. The header comments say that one scrambles the plain file into the scrambled file and the other restores it. Both handlers already hand off to transform with a Direction. So this is purely a naming fix: I rename the class to ScramblingPage, the handlers to scramble and restore, and the buttons to scrambleButton and restoreButton. Behaviour and geometry stay the same. I keep the same caption indices and the same Target::Encryption entry, since renaming the target is a separate concern.

Every reference has to follow the rename. That means the out-of-line definitions, the member-function pointers in the connect calls, and the tool-files test that opens the page and clicks the buttons. Other Tpanel pages get the same treatment alongside. The existing test already pins the scramble/restore round-trip and the refusal when the confirmation is declined. It only needs the new names, and it has to compile and pass unchanged in substance.